When the PIN form is filled in and keyboard focus is on the eye (reveal) button of the new-PIN field, pressing Return should still press the page's default action, changing the PIN. It should behave just as Return does in the field's text. Today that case is neither defined nor tested.

DefaultAction::handleReturn decides whether Return presses the shown page's default button. It is given the key event, the focused widget and the button. Its comment says a focused text field makes it return false, so Return inside the new-PIN line edit follows the field's own handling, and the existing table row confirms that leads to Op::changePin. The PIN field also holds an eye button, and focus can land on it. That widget is not the line edit, so Return there may not follow the same path. The user would expect the field to act as one unit. I am making Return anywhere inside a PIN field, text or eye button, follow the field's rules, and I am documenting that next to handleReturn. The code that decides this probably needs a look so it treats the field's descendants as part of the field.

The test adds a row to the ReturnKey table. It fills the form with "246810", then focuses the child found by the object name "revealButton" under newField(). It expects Op::changePin, with the same count value as the line-edit row. This pins down that the eye button matches the text field and does not swallow the key or fall through differently. The test depends on the eye button keeping that object name.